The test helpers have no shared way to read the whole of an opened resource or to render bytes as the lower-case hex that pattern files use. The memory file plug-in reads a resource in a loop of its own, and a test file keeps a private hex helper. Both should be available from one shared header so new compiler tests can use them without copying code.

Right now the replace callback in MemFile calls KXReadResource in 4096-byte chunks until it returns nonzero or reads zero bytes. It collects the result in a local string and assigns that to f->data. A test file also defines its own static hex function. The new rule-language and decoder tests will need both operations, so I'm moving them into the header as inline free functions. ResourceData takes a RESOURCE pointer and returns the accumulated string. HexOf produces two lower-case digits per byte, high nibble first. Each needs to be inline because the header is probably included by more than one test translation unit.

The loop keeps its current stop condition exactly, so MemFile's behaviour doesn't change: it still sets f->data and replaced and returns 0. HexOf casts to unsigned char so bytes above 0x7f don't sign-extend. Tests should check HexOf on high bytes and on an empty string, and a replace should still deliver the full resource across more than one 4096-byte chunk. The test file that has its own copy needs to drop it and use HexOf.